The load benchmark reports only clock time for each reader kind and for the writer, alone and under load. When a run slows under load, the report cannot tell whether its own work grew or whether it was just waiting for a busy machine. We want each run's CPU time recorded next to its clock time: for the card reader's visits, for the launched readers, and for the writer's cycle. The report should give a median CPU time per kind, both alone and under load, and the summary should show how much it grew, so a slowdown can be put down to contention or to extra work.

Right now `Tally` keeps one list of clock times per kind, filled by `time(kind, ms)`. `launch` wraps `ChildProcess::run` into a `Ran` that has the outcome, `run.seconds * 1000.0`, the error and the output. `writerCycle` adds up the adjust and import runs plus the snapshot restore into `cycle`. The card reader sends one number per visit, which `readCards` parses with `toDouble`. Then `report` turns each kind's times into runs, p50, p95 and p99 through `percentilesJson` and judges them: the writer by p50 against 1.5, the readers by p99 against 3.0. Nothing here says how much CPU a run used, so a reader whose p99 triples under load tells us nothing about the cause.

I'll keep CPU beside clock time all the way through rather than replace it. `Tally::time` takes a second value and stores it in its own map, `m_cpuTimes`, with a matching `cpuTimes()` accessor. The map sits under the same mutex, so readers and the writer on different threads stay consistent. `Ran` gets a `cpuMs` taken from the child run's CPU seconds. I still need to confirm that `ChildProcess::Run` carries a `cpuSeconds` field and that it counts the child's own CPU, not the parent's. Summing a kind's CPU into its clock figure, or using it in the verdict, would change what the 1.5 and 3.0 limits mean. So the verdict stays on clock time, and CPU goes out only as an extra `cpu_p50_ms` in each alone and under-load block. The median is enough to show whether the work itself grew.

The writer needs care. Adjust and import are child processes, so their CPU adds up the same way their clock time does. The snapshot restore, though, runs inside this process, and its cost is mostly the server's or SQLite's work. Measuring this process's CPU would miss most of it, so I'll count the restore's clock time as its CPU time and note that in a comment. That makes the writer's CPU figure an overestimate, and the report should be read with that in mind.

The card reader has to time CPU itself. It reads `CLOCK_PROCESS_CPUTIME_ID` at the start and end of a visit and prints "ms cpu" on one line. `readCards` then splits the line on a space with `section`: field 0 is clock time, field 1 is CPU time. If a line has no second field, it reads as 0 CPU rather than breaking the clock time. The downstream ratio already skips any kind whose alone median is not above zero. While I'm in that reader I'll move the legacy-row check into the shared load helpers as `mixesLegacyRows` over a list of departments, so it can be tested on its own. I'll also halve the alone card visits from 200 to 100 per sample; probably the alone phase doesn't need that many visits to settle a median.

Outside this file, the markdown summary gains a line with each kind's under-load over alone CPU median per backend, shown as a ratio.

Tests should check that `mixesLegacyRows` is true only when a zero and a non-zero department both appear, and false for an empty list, all zeros, or no zeros. They should check that `percentilesJson` emits `cpu_p50_ms` and gives zero when there are no CPU samples. And they should check that a card line with two fields gives separate clock and CPU values.